Several SSH tests repeat the same steps: serve a port, run a client with its input closed, require that it exits with a failure, wait for the server to finish, then read the recorded events. Each test's copy differs slightly. Tests should share this step and keep only the checks they differ on.

Today ExecRefused, ShellRefusedByTheApplication and UnknownSubsystemRefusedWithoutAsking each build a ServedPort, start a ChildProcess from SshCommand, close its input, wait up to 30s, check the status is nonzero, wait for Done(10s), and then read fake.Events(). Only ExecRefused prints the client output on failure. Each test file also declares its own Strings alias. I'll move this into the shared testing header as a template that takes the fake and a callable that builds the argv from the port, plus an optional environment. It returns both the events and the client output, because ExecRefused checks that "hello" never appears. Taking a callable suits the case, since the port is known only once ServedPort exists.

A helper that returns a value can't use ASSERT_*, so I switch to EXPECT_TRUE with value_or(0). That way a timeout records a failure and the helper still returns. Strings moves into the header, so the per-file aliases are no longer needed. The existing tests already cover the behaviour, so no new test is needed.